The song-file tests leave three promises unpinned, so a regression in any of them would pass unnoticed. Starting a new song must drop the old file's name from the window title ("Untitled - Tarvel"). A recent file that can no longer be opened must leave the recent-file list. Importing a MIDI file over a song that was saved must not keep that song's file. These are user-visible, and getting them wrong risks saving over the wrong file.

In `EveryWayOfReplacingAChangedSongAsksFirst`, each pass edits a cell and calls one of `replacements[0..2]`. Nothing there checks that replacing a song with a new one clears its file name. I will call `replacements[4]`, which the test's comment calls New, at the top of each pass and expect the title "Untitled - Tarvel". Putting it first means every later pass starts from an untitled song. So the title check also covers the song the previous replacement left behind, not just the first one.

In the recent-files test the list is already "e.trv d.trv c.trv b.trv". I will delete e.trv from disk, run `cmd::kRecentFile1`, and expect "Recent File List/File1" in the settings to name d.trv. Checking the stored setting rather than the menu shows the entry is really gone and will not come back on the next start.

For import, the song is untitled today, so a bug that kept the old file would be hidden. Saving it first with `SaveAs("old.trv", 0x40)` makes the test's existing "untitled" expectation mean something. The later assertions probably already check the title; I need to confirm they still read correctly after the save. Nearby tests are being adjusted at the same time, but those edits do not affect what these three checks pin down.